The TTS server gives no way to choose how many threads each synthesis request uses, and the library's own log output gets no mention in the help. Operators who run several workers need to limit per-request threading so requests don't oversubscribe the CPU, or raise it on big machines. They also need a way to see the library's progress lines and statistics when diagnosing. The help should explain the default and what goes to standard error.

Right now server_options reads host, port, workers, queue and the size limits, and nothing sets how many threads a single request computes with. With `--workers` above 1, each running request probably grabs threads without regard to the others, which oversubscribes the cores. I want a per-request thread count where 0, the default, means the machine's cores are shared among the requests running, and any explicit value overrides that. I'll parse it with parse_count like the neighbouring options, bounded 0 to 256, register it in server_option_specs with the same value flag as workers and queue, and store it in a new `threads` field on ServerOptions. Whatever sizes the per-request thread pool still needs to honour the field and do the sharing when it is 0, and I need to check that.

For logging, the help currently says only that one access-log line per request goes to standard error. I'm documenting that the library's warnings go there too, and adding `-v, --verbose` to show everything it logs, progress lines and statistics included. The verbose flag is probably already defined as a shared option elsewhere, and the log filtering code outside this help text still needs a look.

Tests should cover `--threads 0` and 256 being accepted, 257 and negative or non-numeric values being rejected through parse_count's usual error, the default staying 0 when the flag is missing, and `-v` being accepted.